Several source and test lines run past the project's line-length limit. One is the expected cache-key string for the score request in the "cache key texts" test, and the others are in the C++ native code. These lines should be wrapped to fit the limit without changing what any of the code or tests does. Long lines are harder to read and review, and the formatting check flags them.

The "cache key texts" test checks score_request_key(arrays, -1) against a long literal, "score|n=3|p=2|ysize=3|xbytes=X|ybytes=Y|top=-1|cols=1:a|2:bc|", and the whole comparison sits on one overlong line. The select_request_key check just below already breaks after the == and puts the expected string on a continuation line. I'll give the score check the same layout so the two read alike. I won't split the string literal itself, because keeping it whole makes it easy to compare against the key format by eye.

The same length cleanup is going through the native sources: pair_class_labels calls, the entropy assignment, the throws, and the memo emplace get wrapped. In one place a named mean local replaces a repeated spec.means[k]. In another a usable boolean replaces the inline chosen_at ternary. The condition for that boolean, qualifying < tried && col.candidates[qualifying] >= 0, is the negation of the old one whenever qualifying does not exceed tried, so the chosen index does not change. In the test, the expected strings and the arguments stay identical. The test should keep pinning the exact key text, so any drift in the key format still fails it.